Pages with long lines of text under rules that span them, hundreds of words per rule, are slow in the rule-marks pass. Several near-identical rules on one line make it worse. Each rule redoes the work of gathering and ordering the words beneath it. I want this pass cheaper on such pages, with exactly the same underline decisions as today. Those decisions must still rest on the words' left-to-right order, not their order in the content stream. They must also hold for a line alone, a line under a stack of similar rules, a line with wide gaps, and a line with several rules on it.

At present `underline_group` builds a fresh vector of candidate item ids for every rule. Then `underlines_text`, and `spans_row` after it, each call `x_sorted(items_, group)`, which probably copies and sorts that group again. With hundreds of words under one rule, that is a sort of hundreds of entries per rule, more than once per rule. Several equal rules a hair apart over one line repeat all of it. The entry builders also grow their vectors without reserving. I'll keep the decision logic untouched. I'll only stop redoing work: `underline_group` will hand back a reference to a buffer the pass reuses, and the sorted order will come from a group-aware helper, `x_sorted_group`, instead of a fresh copy on each call.

Caching by rule or by line would be tempting, but it couples the cache to geometry and risks rules on one line being judged differently. A reused buffer keeps the semantics plain: the group is valid until the next call, which matches how it is used today. I need to check that no caller holds the group across a second `underline_group` call. I also need to check that whatever `x_sorted_group` keeps is not invalidated while `spans_row` still reads it.

The new test has to pin down what must not move. It places 300 words, each 4 wide at a stride of 5, with an optional extra 40-unit gap after given words. The items go in either left-to-right or reversed, so the gap tests are shown to depend on x order and not list order. Alone under its rule, a gapless line is underlined, and so is a line with one wide gap. Two wide gaps, which look like a row of cells, make it not underlined. With two text-free similar rules stacked above at y 300 and 350, only a gapless line counts, and a single wide gap already disqualifies it. The test also puts four rules on the line, offset by 1e-3 in y, and checks that they judge the line alike, both stacked and alone. The expected result is every word marked or every word unmarked, never a mix.

The rule sits at 498.5 against words at 500, inside the underline band as existing tests use it. The rule's right end is the last word's right edge, so coverage is exact. I'll add `<algorithm>` for `std::reverse`.